The C++ sources do not follow one formatting style. Some files use two-space indentation with access specifiers indented by one space. Others use four spaces. Brace placement on function definitions differs between files, and so does the wrapping of long calls. This makes review noisy and lets whitespace-only churn slip into unrelated changes. The sources should be brought to one consistent layout, with no change in behaviour: four-space indentation, opening braces of function definitions on their own line, and long statements kept on one line up to a wider column limit.

In this file, host_color is a one-line function with its body on the same line as its signature. Everywhere else, function definitions put the opening brace on its own line. Two long statements are also wrapped by hand even though they fit within a wider limit: the HD_Standard_Draw_DCI_Bitonal_Image call in the bitonal drawing path and the cast of the device to RASTER_Driver in run_plot. The nested ternary that picks row_bytes by bits per pixel has its arms aligned, but the `?` after the first `bits == 32` test sits one column left of the `?` in the `bits == 1` arm below it, so the question marks do not line up.

The related sources show the same split. The StreamWriter header and the prndecode headers and main use two-space indentation, one-space access specifiers and attached braces on functions. So the cause is the lack of a single enforced style. I will reformat by the rule rather than hand-edit each spot. The rule is four-space indent, function braces on the next line, access specifiers flush, single-statement `if` bodies on their own line, a wide column limit, and aligned conditional-operator arms. Hand-editing would drift again. Short inline member functions such as u8 or data stay on one line, so that case must remain allowed.

Nothing semantic should move. The ternary keeps its order and the casts and arguments stay identical. The check is that the build output is unchanged and the existing tests still pass. Other files in the project probably need the same pass, and reformatting the whole tree at once keeps later changes clean.